The apparent Sun only takes and gives UTC instants, so nobody can ask for a position or a solar term in TT. A leap second (23:59:60) cannot be written as an input, and an answer falling inside one cannot be reported. The end of the range is also stated as exclusive, although 3000 December 31, 24 h should itself be answered. I want the apparent theory to take instants in either UTC or TT, with leap seconds represented both ways, to return crossings and solar terms in either scale, and to cover 1600-01-01 00:00 through 3000-12-31 24:00 of whichever scale is used.

Today the entry points in solarlon::apparent take or return UTC two-part Julian Dates: coverage, tt_minus_utc, place, instant_of and solar_terms. Internally each one turns UTC into TT through tt_minus_utc, which uses eraDat from 1972 and delta_t_model before that. A UTC day counted as 86400 seconds per day fraction has no room for a 86401st second, so 23:59:60 cannot be expressed at all. The comment on after_range says "from kEndUtc on", which makes the range exclusive at 3001 January 1, 0 h, although the facade advertises the end of 3000.

I am adding a Scale enum with utc and tt, and a coverage overload that takes a Jd and a Scale. It applies the same kFirstUtc and kEndUtc bounds, read in the given scale, so a TT instant gets the same calendar span as a UTC one. I am also moving the end bound to inclusive. The kEndUtc comment becomes "the last instant answered", and after_range becomes "after kEndUtc". The comparison inside coverage probably needs to change from >= to > to match, and I need to check that.

For the leap second I could let the UTC day fraction run past 1. I prefer to keep Jd arithmetic uniform. A leap second is given as the instant one second earlier (second 59) plus a flag, and to_tt maps it to TT one second later, so TT runs on through the leap second without a gap. The Civil struct carries the same pair back from from_tt. leap_second_follows decides whether a UTC instant is in the last second of a day that the table extends. It needs a day fraction of at least 1 - 1/86400, a date on or after 1972, and tt_minus_utc growing by more than half a second across one second. to_tt returns NaN in d2 when the flag names no leap second or when coverage refuses the instant.

The inverse is harder. From 1972 on, from_tt computes TAI as TT less 32.184 s, subtracts TAI − UTC looked up at TAI, and then looks it up again at the UTC just found. If the two lookups disagree and the second overshoots the step, the TAI falls inside the inserted second. Before 1972 the model changes by only milliseconds a day, so three fixed-point steps are enough. Near the ends of the range, TT − UTC is taken at the nearest answered instant, so that from_tt never feeds tt_minus_utc an instant it refuses.

The search needs a TT path. place_tt answers at a TT instant and only checks that the instant is finite and that ERFA is present, leaving range checks to callers. crossing works like instant_of, but the year's start and the answer are in a chosen scale, TT meaning zone 0. It returns TT and keeps the search inside the coverage of that scale. solar_terms_tt does the same for the 24 terms. Elsewhere, the tt_utc source gains the implementations, and the sun facade gains Scale, Instant::scale and seconds 60 to 61. That facade no longer defaults the theory argument, so the existing tests have to pass Theory::classic explicitly.

Tests should round-trip to_tt and from_tt across a leap second in the table, including an instant inside it, and check that the flag comes back set. They should check that a leap flag on a day without a leap second gives NaN. They should pin that 3000-12-31 24:00 is ok and anything after it is after_range, in both scales, that 1600-01-01 00:00 TT is accepted, and that round trips before 1972 hold to well under a millisecond.